The editor's timer only syncs controls, updates the power button and repaints. The level meters, the lens animation and the spectrum display never change. They should follow the processor's input and output peaks and the audio it hands the editor, so the interface shows what the plugin is doing while it runs.

Right now timerCallback calls synchroniseControls, sets the power button from the "bypass" parameter, and repaints. Nothing reads processorRef.inputPeak, outputPeak, scopeFifo or scopeBuffer, so smoothedInput, smoothedOutput, lensPhase and the spectrum arrays stay frozen. I want the callback to stay a short sequence of calls. The ballistics go in a meter helper, the phase step in a lens helper, and the FIFO drain, windowing, FFT and mapping to points in an analyser refresh function. I pass that function the editor's buffers (scopeHistory, fftData, spectrum, fft, fftWindow) and the current sample rate, so the logic can be tested without an editor.

The editor declares fftOrder and spectrumPoints itself for its array sizes. Static asserts against the analyser's constants catch any drift between them. Tests should pin down that history keeps the newest samples in order across uneven pushes per tick, and how points map to bins at each sample rate. Screenshot tests after some ticks of noise should confirm the meters and spectrum actually draw.